Technicians running uploads from the command line have to type every option in long form. A typo such as "--adress" or "uplaod" only gets a bare "try --help". And --help prints one long page covering all three commands. They want common short forms, a "did you mean" hint for near-miss options and commands, and a per-command help page (`uploader-cli upload --help`). They also want three upload options: --verbose for more log, --log FILE to keep a time-stamped record, and --force to send a file that does not look like a raw image. Without --force, such files should be refused.

The option table holds one row per option: a long name, a value name, the command bits, the help text and the apply function. findOption matches only the long name, so "-a" is reported as an unknown option. An unknown option or command always ends in "(try --help)". helpText takes no argument. It prints every option with a bracketed list of commands, then every adapter, then the closing notes. The Options struct already has quiet, but it has no fields for verbose output, forcing or a log file.

I am adding a shortName column to OptionRow, null where there is none. That keeps the short form on the same row as its long name. The alternative would be a separate alias table, which would split one option across two places. Because findOption returns the same row for both spellings, the "given twice" check still compares row pointers. So "-a 3 --address 4" is refused as "--address given twice". The "needs a value" message uses the name as typed, so "-a" alone reads "-a needs a value N". Driver options built in allOptions get a null shortName. The short forms are -a, -p, -f and -q, plus -v for the new --verbose. The version check also accepts -V. The help line advertises "-h, --help", so I still need to check that the earlier help branch accepts -h.

The hints go through nearestWord. The candidates are the long option names plus --help and --version, and for commands they are upload, list and decode. I only ask for an option suggestion when the name is longer than two characters. That way an unknown short form like "-x" keeps "(try --help)" and does not get a far-fetched guess. When nothing is near enough, the old wording stays.

For per-command help, parseOptions records the command when --help comes after a word. An unrecognised word leaves commandNamed at none, which falls back to the full page. helpText(Command) then keeps only the rows whose command bit matches. It drops the bracketed command lists and shows only that command's usage line. It skips the adapter section for decode and the profile and image-check notes except for upload. Row formatting moves into helpRow. It adds the "-a, " prefix, or four spaces when there is no short form, and widens the left column from 24 to 26 characters. A row that would pass 79 characters puts its bracket on the next line, indented 27 spaces. The adapter list uses the same width so the two sections line up. The exit-status text grows to mention a refused non-raw image, an unwritable log file and a capture cut short.

Outside this file, Options needs verbose, force and logFile, and the header declares helpText with Command::none as the default. The caller that prints help probably has to pass o.command. The upload path has to honour --force, --log and --verbose, and that still needs doing or a look. --verbose, --force and --log apply to upload only, while --quiet stays valid for every command.

The tests should check several things. Short forms parse to the same fields, and -V yields version. "-a" without a value and "-x" give the expected messages. The typos "--adress" and "uplaod" get their hints, and mixing short and long forms counts as given twice. The upload help contains "-a, --address N", "-v, --verbose", a driver option and the profile note. It must not contain --expect, the list usage line or any "[upload" bracket. The decode help must not mention --fast.